The test suites each carry their own copies of file helpers. These include whole-file readers, scratch-folder classes and raster writers that differ only slightly from one another. Writes fail silently, so a test can go on with a file it never produced. The shared file-helper header should be the one place tests read and write files, and a failed write should be reported to the caller.

Today the shared header offers ReadFileText, a WriteFileBytes that returns nothing, and MakeScratchDir, which wraps mkdtemp under /tmp and returns an empty string on failure. Meanwhile the reliability support file has its own scratch-directory class with a Write method. The end-to-end tests define a CTempDir and read files by hand with istreambuf_iterator. The link-log tests use their own ReadWholeFile. Scratch folders are moving to a dedicated CScratchDir, so MakeScratchDir would be a second way of doing the same thing. I drop it rather than keep both. Callers of MakeScratchDir probably exist and still need a look.

WriteFileBytes becomes bool and returns the stream state after the write. That covers a failed open and a short write. I keep the name and argument order so existing callers still compile, since a discarded bool is harmless. The header comment changes to say what the header now holds. Callers that duplicated reads switch to ReadFileText or ReadFileBytes. A test should check that writing into a missing directory returns false, and that a round trip through WriteFileBytes and ReadFileBytes gives back the same bytes.